velmo-solve misbehaves in two places. When its output fails, for example because a downstream reader closes the pipe, the run should end at once with status 2. Today it can hang instead: the reading side may be waiting on an input that never ends, such as `tail -f`. It also gives up when whoever started it left standard output non-blocking and that output fills up for a moment. Separately, the command line should behave like other GNU tools: bundled short options such as `-cj4` and unambiguous abbreviations of long options should work, and a mistake should get a clear message.

Today a failed write goes through Fail, which complains, sets m_failed and m_status under the mutex, and wakes m_roomFree and m_workReady. From then on Push returns false, ReadFile returns false, and main stops reading files. That only helps when the reading thread comes back to Push. If it is blocked in read() on a pipe or terminal that never closes, it never gets there, and main never reaches Finish, so the run never ends. The flag cannot reach a thread stuck in a system call, and once output is gone nothing useful is left to do. So Fail should become a static [[noreturn]] function that complains and then calls std::_Exit(2).

That lets me remove m_failed, Failed(), the bool results of Push and ReadFile, the early break in main, and the failure wake-up in the condition-variable predicates. Push and Solve then wait only on their real conditions. Write can call Fail directly after the header write and after each chunk, because Fail does not return. The `!pipeline.Failed()` guard on the stats goes away too, since a failed run never reaches that point. One thing needs a check: _Exit runs no destructors and flushes no stdio, so ComplainOfWrite must write its message directly to stderr, not into a buffer. I'll make sure of that.

The non-blocking case starts with WriteAll. Today it treats EAGAIN or EWOULDBLOCK as a hard error, which would now end the run with a complaint about a full pipe. Instead I'll poll for POLLOUT with no timeout and try again, continuing on EINTR. A poll that reports POLLERR or POLLHUP still wakes us, and the next write() then returns the real error. I won't change the descriptor's flags myself, because it is shared with whoever started us.

For the command line, the hand-written loop only knows exact spellings and the "=VALUE" and "-xVALUE" forms. Extending it to bundling and abbreviation would mean rewriting most of getopt_long. So I'll use getopt_long with a long-option table, giving options that have no short form values from 256 up. The table also lets one lookup give each option's long name for messages. Setting opterr to 0 and starting the short string with ':' lets me write every message myself. A ':' result is a missing value, with special wording for --threads and --format. For a '?' result, a known optopt means a long option that was given a value it does not take, another nonzero optopt is an unknown short letter, and zero means an unknown or ambiguous long option, named from argv[optind - 1]. For the ambiguous case I list the matching option names, though the current names all start with different letters. getopt_long reorders arguments, so after it finishes the files are argv[optind..]. It leaves "-" as an operand and honours "--". POSIXLY_CORRECT in the environment probably stops options from being taken after files; that is acceptable.

Two smaller changes go along with this. CAnswerWriter only builds text into strings and writes nothing, so it becomes CPuzzleAnswerer, and Solve uses the new name. The header and source follow the rename.

Tests should cover the following. `-cj4` behaves like `-c -j 4`, and `--thr=2` is accepted. A bare trailing `-j` or `--format` gives its specific "needs" message. `--count=1` says the option takes no value, and `-x` is reported as an unknown option. The old messages for bad thread counts and formats stay as they are. Output closed early while input keeps coming must exit promptly with status 2. A non-blocking stdout read slowly must get every answer, not fail.